The playback controls in the viewer window do nothing today. Play, Pause, Stop, Mute, skip back, skip forward and the Faster button sit in the toolbar, and the matching Skip back, Skip Forward and Faster Forward menu items are in the menu, but none of them is wired up. Clicking on the volume bar or on the status bar strip does not change volume or jump to a position either. Users need these controls to work the way they did in the old viewer, so a video can be played and moved through from the main window. Any error a control raises should still end up in the usual error box.

Right now TViewer builds the window, creates a FileOpening helper from context_, and in connectHandlers wires the file, options and help actions through connectHandler, which runs each handler inside guarded so that errors land in the error box. The eventFilter only handles Resize on Panel1 and Panel2 and ToolTip on the Trash and Rename buttons. No transport control is connected, so the toolbar buttons and the skip and faster menu actions produce nothing, and the volume bar and the status bar receive clicks that go nowhere.

The logic for play, pause, stop, mute, skipping, speed and seeking belongs in its own place, the same way opening belongs to FileOpening. I'll add a Transport class built from the same context_, held by TViewer as a unique_ptr, and created next to opening_ in the constructor before connectHandlers runs, so every handler finds it in place. The header needs a forward declaration of Transport and the new member. TViewer keeps thin public methods such as PlayBtnClick and StatusBar1MouseUp that only forward to transport_. That keeps the form-style handler names callable from tests and from shortcuts without putting the logic back into the window. I could have connected signals straight to lambdas on transport_, but the forwarding methods fit how connectHandler takes member pointers of TViewer, and they keep every entry point guarded.

I'll gather the wiring into a connectTransport method called from connectHandlers, so the list of transport bindings stays readable. Back and Skip are each reached from both a toolbar button and a menu action, and both go to the same handler. Faster is different: the toolbar Faster button goes to FasterClick, but the FasterForward1 menu action goes to its own FasterForward1Click. The two may behave differently, for example one toggles and the other sets a speed, so I keep them apart rather than merge them.

The two position-based inputs need care. The status bar is a StripStatusBar that already emits mouseReleased with an x coordinate. I connect to it with a lambda that wraps StatusBar1MouseUp(x) in guarded, since connectHandler probably does not pass signal arguments through. The volume bar is a plain QProgressBar with no click signal, so I install TViewer as its event filter in buildWindow. On MouseButtonPress I take the x from QMouseEvent::position() as an int and call VolumeBarMouseDown through guarded. The filter must still fall through to the existing tooltip check without eating the event, so the bar keeps its normal behaviour. QMouseEvent and QProgressBar need including in the source file.

One edge case is a click before any media is loaded. That handling should live in Transport and needs a look there. It's also worth checking how x maps to a volume at the very edges of the bar, 0 and the width, though that is Transport's concern too.

Tests should pin down that each toolbar button and each menu action reaches the expected Transport behaviour. In particular, Skipback1 and BackBtn should match, SkipForward1 and SkipBtn should match, and FasterForward1 should stay distinct from Faster. A synthetic mouse press on VolumeBar should reach VolumeBarMouseDown with the right x. A mouseReleased emitted from StatusBar1 should reach a seek. An exception thrown inside a transport handler should show up in the error box and not escape the event loop.